When the in-process CAN bus is lost partway through a download, the updater reports only "the CAN channel takes no frames". That hides the real cause. The message should say plainly that the channel's in-process bus was lost, so an operator reading the log can tell a vanished bus from a channel that is merely refusing frames.

Right now the data-driven test theCauseOfARefusedDownloadIsNamed has two rows for losing the channel: one as the spare's data begins, one as the cylinders are served. Both expect the line "Download stopped: the CAN channel takes no frames". That text describes a symptom, not the cause. The updater probably builds it from a generic write-failure path, so a lost bus reads the same as a channel that is still there but rejects frames. I want the wording to name the loss: "Download stopped: CAN channel in-process bus was lost."

The real fix lives in the code that produces the message. It has to tell bus loss apart from other refused frames, and I still need to find where that happens. Here I only update the expectations. The indentation and the "Download stopped:" prefix stay the same. The summary lines after each message also stay as they are: "Spare-PXU is not downloaded!" for the spare, and PXU #01 through #06 listed as failed for the cylinders. The test should pin the exact new text in both phases, and the other rows should keep their wording.